Today codes can only be imported into the slot table through the "Import codes..." file dialog. Users want to drop a code file (Pronto Hex, Flipper, LIRC, mode2 or IRDB CSV) straight onto a row and have it imported from that row down. They expect the same checks, the overwrite question and the summary that the menu command gives. At present the import cannot be started with a path that is already known, because choosing the file and reading it are tied together. Dropping a file should behave exactly like picking that same file in the dialog.

Right now importCodesFromFile does everything in one call. It checks firstRow against the key table's record count, then asks the prompter for an open file with CodeFileFilter and FileFamily::Codes. After that it refuses files over interchange::MaxInputBytes or ones it cannot open. It picks the format from the extension first and from the content second, builds the plan and reports "holds no codes" or the problems. A drop handler already has a path, so it has no way into this, because the dialog sits in the middle of the function. The cause is coupling, not any fault in the import itself.

I will split the function in two. chooseCodeFile wraps the prompter's chooseOpenFile and returns nothing on cancel. importCodesFromPath takes the path as a const QString&. The menu action then calls one after the other, and the drop path calls only the second. I considered adding an optional path parameter to the existing function. Two plain functions read more clearly and keep the dialog out of the drop flow. Inside the body the changes are mechanical: *path becomes path and path-> becomes path. The size check, the format detection and every notice text stay as they are.

One change in order matters. The firstRow bounds check used to run before the dialog opened, and now it runs only inside the import, after the file has been chosen. So a menu call on an empty table would show the dialog before returning false. The window should probably guard against that, and the drop target must pass a valid row. The header comment needs rewriting for both halves, and the window's call sites need updating. Tests should check that a path given directly imports into firstRow and the rows below. They should also check that an out-of-range row returns false without prompting, and that a path with an unknown format produces the same notice as before.